When a load schedule in a config is wrong, the checker reports the error at the "schedule" key itself, not at the faulty part. A bad points[0].batch member or a bad shape value all land at the key's line and column. A fault in a referenced CSV schedule file is reported against the config file, not against that CSV file and its line. I want each schedule error placed where the problem actually is. That means the wrong member's own line and column in the JSON, or the CSV file and line. Editors and users can then jump straight to it. The message texts should stay as they are today.

Today the schedule reader builds a plain string for every failure site. It starts from key_path(GroupId::kWorkload, schedule_key()) and appends ".points", "[i]", ".at_us", ".shape" and so on. For CSV input the site is the path plus ":line". fail() concatenates that string with ": " and the reason, then throws a LoadError with LoadFailure::kSchedule. The message reads well, but the structure is gone by the time it is thrown. The check side only knows the failure is a schedule one, so it places the finding at the schedule key. It has no reliable way to tell "points[0].batch" from a CSV line without parsing the message back apart, and that would be fragile.

The cause is that the location is flattened into text too early. I want fail() to take a small structured location instead. It holds a member path relative to the schedule object (empty for the schedule itself), a file name when the fault is in a CSV, and a 1-based line, with 0 meaning the whole file. fail() still renders the same message from it. With no file, the message is the schedule key path followed by the member, with a dot unless the member starts with '['. With a file, it is the file name plus ":line" when the line is above 0. The raw pieces also go onto LoadError, in the new schedule_member, schedule_file and schedule_line fields, so the checker can use them directly. The member is kept relative to the schedule, not absolute, because the checker walks from the schedule key's value. A relative path is what that walk wants.

A helper builds child paths. It appends a step with a dot separator unless the parent is empty or the step is an index like "[2]". That keeps "points[2].at_us" and a bare top-level "shape" right. read_points no longer needs the schedule name passed in, since its base is simply "points". read_text_file and the CSV reader's whole-file failures use the file with line 0. Per-row errors in the CSV reader use the file and line_number.

On the check side, the kSchedule branch becomes a dedicated routine. If schedule_file is set, it emits a finding in that file at schedule_line. The column is 1 when there is a line and 0 otherwise. Otherwise it finds the schedule key's place and takes the value after it, then calls locate_path with the member. If that yields an offset, it converts the offset to line and column with a new line_column_of helper. That helper scans from the start, and it is fine for one place. If the member is empty, or the walk fails, it falls back to the old behaviour of placing the finding at the key. So a root-level error like "needs points or file" still lands on the key.

Edge cases: an index step directly under an empty member must not gain a leading dot. A duplicated key ("given twice") resolves to whatever locate_path finds first, which is probably the first occurrence; I should check that it is acceptable. Errors from add_point on at_us ordering point at that point's at_us member. For the "file" member itself, the location is the JSON member, not a file, because the file name is invalid.

Tests should pin down three things. A bad shape is reported at the shape member's column. An unknown member inside a point is reported at that member, not at the schedule key. A missing CSV file is reported against the CSV path with no line. Each should keep the exact message text as before.